The main menu has no way to join a race that another machine is hosting. Hosting is becoming possible through a remote driver row in the race setup, so players on other machines need an entry in the menu column, labelled "Rejoindre", that takes them to joining.

Today the column table kColumn holds the menu buttons, each with an id, a vertical offset and a French label, from "Editer Pilote" down to "Règles" at 180. OpenAskedScreen switches on the clicked id to open the matching screen. A joining screen, JoinScreen(x0, y0), is declared alongside RulesScreen and the other menu screens, and a gui_id::JoinRace id is defined. So all I need here is to make the screen reachable. I give it a new entry "Rejoindre" at 205, the next step of 25 below "Règles", and a case in OpenAskedScreen that calls JoinScreen.

The entry goes in the existing table rather than being built by hand, so it is laid out like the other buttons. MenuColumnFrame also has to treat JoinRace as a screen click that returns true, the same as Rules, and not as quitting. The button should probably be checked to fit inside the column's frame. A test should pin down that clicking "Rejoindre" opens the join screen.